When hashing one large BLAKE3 file, only one thread does the work, even though the tool has a `-j/--jobs` setting and the machine has spare cores. Large BLAKE3 files should be hashed by up to `--jobs` threads, both when hashing and when verifying a sums list. The help text should say so.

Right now `HashOne` fills in an engine request with the algorithm, the accept rule, the read mode and an optional progress callback. Nothing tells the engine how much parallelism it may use, so a single big file runs on one thread. `o.jobs` only controls how many files are in flight at once. `VerifyOne` builds its request the same way. BLAKE3 can split one input across threads, so the natural knob is the existing `--jobs` value passed through as the request's thread budget. I prefer that to a separate flag because users already set `-j` to say how much CPU they will give the tool.

I set `request.threads = o.jobs` in both `HashOne` and `VerifyOne`, and I extend the `--jobs` help text. Files are still hashed N at a time, so N files each using up to N threads could oversubscribe. Whether the engine only uses extra threads for large files, or caps them some other way, still needs a look. Output order and the digest must not change. A test should check that a large BLAKE3 file gives the same digest with `-j1` and with a higher `-j`, and that other algorithms are unaffected.